Closing or destroying the histogram dialog (TForm2) can crash or misbehave. While the base dialog tears down its child controls, signals from the spin field and check boxes still reach the half-destroyed dialog. Destroying the dialog should be quiet and should not call back into its own handlers.

Today TForm2 has no destructor of its own. Its handlers for SpinEdit1 and the check boxes are connected as lambdas that capture this, for example CheckBox2's toggled signal calling CheckBox2Click. By the time QDialog's destructor runs, TForm2's part of the object is already gone. QDialog hides the controls, the spin field's line edit loses focus, and its correction on focus-out emits a signal. That signal then runs a lambda on a destroyed TForm2. The fix is a destructor that cuts every connection from those senders to this before the base destructor runs. The senders are SpinEdit1, the QLineEdit inside it (found with findChild), CheckBox1 and CheckBox2. Because the lambdas use this as their context object, disconnecting by receiver removes them.

The header needs the override declaration. A test should destroy the dialog while the spin field has focus and holds an uncorrected value, and expect no handler to run and no crash. The chart changes in the same effort give the QChart to the QChartView constructor and parent the outline and base lines to series1_, so they are probably cleaned up as well.